When a user prints the patient packet from the print dialog and chooses the "print to file" printer, the resulting PDF ends up with whatever default permissions the file printer gives it, and the desktop records it in its recent documents list. The packet holds the same patient data as the record itself, so other local users may be able to read it and it may show up in recent-file pickers. The printed file should be readable and writable by the user only, and it should never appear among the recent documents.

Today DialogPrint::Start runs the WebKit print operation through the dialog and, once the user accepts, copies the chosen settings into m_lastSettings and reports JobSent. Nothing looks at where the output goes. When the printer is the file printer, the output URI in the settings names a file that the file printer creates with its own default mode. The toolkit also adds printed files to the recent manager a little after the job ends. The file already has FilePrinterName(), which can tell the file printer apart from real ones, and KeepOutOfRecentDocuments, which probably already serves the preview PDF, as the existing recent-documents test suggests. I can reuse both.

My plan is a static helper, PrivateOutputFile, called right after the settings are copied. If the printer is the file printer and the output URI turns into a local path, it marks the URI to stay out of the recent documents. Then it opens the path with O_CREAT and mode 0600 and chmods it to 0600. That way the file is private before the printer writes anything into it. The helper returns the path, and I keep it in a new m_privateFile member. A real printer, a missing URI, or a URI that is not a local file gives an empty string, and nothing changes for those jobs. I leave out O_TRUNC on purpose, so I never clear a file the printer may already have started on.

Setting the mode up front is not enough on its own. The file printer may write to a new file and replace the path, and then the earlier mode is lost. So OnFinished chmods m_privateFile to 0600 again before Forget runs and before progress is reported. Start clears m_privateFile at the beginning, so a cancelled run or a later print to a real printer does not touch an old path. The header needs the new member and the static declaration. The source needs fcntl.h, glib/gstdio.h and memory, because I use a unique_ptr with g_free for the converted filename.

The test should answer the dialog with OK after choosing the file printer, which means DialogAnswer needs a response field that still defaults to Cancel. It should then check that the file exists and has real content, and that its permission bits are exactly owner read and write. Because the toolkit records printed files with a delay, it should run the loop for a while before checking that the recent manager has no item for the output URI.